The main window class carries all of the message list's work: selection, focus, finding the list's group, repainting, sorting and the actions on messages and threads. That makes it large and hard to follow. The wish is to give the message list its own owner. Helpers such as the decoding code should then reach list state through it and not through the window, with behaviour unchanged.

In the decoding helper, DecodeBinary asks the window directly for the list's group (W_.ListGroup()) and the focused message (W_.FocusedMessage()). After marking missing parts for download it calls W_.RepaintLists(). DecodeDone also reads the focused message from the window so it can reshow it in the reading pane. All of these are list concerns. They are moving into a separate message list object that the window owns and exposes, so each call here becomes W_.List().ListGroup(), W_.List().FocusedMessage() and W_.List().RepaintLists(). This file also needs the list's header included.

I am keeping the calls as thin redirections rather than leaving forwarding methods on the window. Forwarders would keep the window's surface as wide as before and hide which component owns the state. Status text, the online queue, the reading pane and CloseWhenIdle stay on the window, because they are not list work. The reading pane gets the same redirection for its ListGroup, FocusedMessage and RepaintLists uses. Other callers of the old window methods probably exist and still need a look. A test should confirm that decoding with no group or no focused message still returns early, that missing parts are marked and the list repainted, and that the focused message is reshown after decoding finishes.